The Places-tab end-to-end test builds its trip dates from the system clock as March of next year, so what it types, saves and searches varies with the day it runs. Please make it type fixed dates, so every run exercises the same input and gives the same expected output.

Right now ATripTypedInThePlacesTabIsCheckedSavedAndSearched reads system_clock::now(), floors it to days, takes the year from a year_month_day and adds one, then builds "-03-03" and "-03-07" strings from it. This keeps the trip in the future, but it ties the test to the machine's clock and makes any failure depend on when it ran. A fixed far-future pair, 2099-03-03 to 2099-03-07, still lies ahead of any plausible run date and makes the input constant. I still need to check that the trip validation and the search accept a year that far out, and that nothing later in the test expects the computed year.

With the chrono arithmetic gone, I also want to simplify the typing loop. At present it iterates a braced list of std::pair whose From and To values are const char* taken from from.c_str() and to.c_str(). I plan to declare a small array of pair<const char*, std::string> instead and iterate over that. That way the strings are held by value and do not point into other locals. The test should still pin down that the typed City, State, Radius, From and To values pass the check, are saved, and are searched after OK is pressed.